Test scratch directories are set up by hand in every suite, each in its own way. Some names are fixed, some carry a pid or the test name. Some get wiped first and some do not. In the clipboard paste test, cleanup runs only at the end, so a failed assertion leaves the folder behind. Concurrent runs can also collide on a shared name. Each test should get a unique folder that is always cleaned up.

The paste test in the ClipboardEngine suite builds a fixed path under temp_directory_path named "theme_paste_test" and creates it with create_directories. It calls remove_all only as the last statement. If an ASSERT_TRUE fails partway through the loop over clipboard names, the function returns early and the folder is left behind. The next run then starts with stale files. The fixed name also means two concurrent test runs would share the folder. Other suites have the same pattern with small differences: pid suffixes, test-name suffixes, SetUp/TearDown pairs, and one that restores permissions before deleting.

I want one RAII helper in support/temp_folder.h, test::TempFolder, constructed from a prefix and exposing Path(). Scope exit then covers early returns from ASSERT. In fixtures the temp member must be declared before dir so that dir's initializer sees a created folder. In this test a local const TempFolder is enough, and I can drop the trailing remove_all. Because the Files suite used to restore owner permissions before removing, the helper's destructor probably needs to handle read-only contents too. That is worth checking when I write it.